After a quiz attempt is checked, the results dialog shows only the count of right answers, and then the student goes straight back to the menu. They cannot see which questions they got wrong, or what the right answers were. Authors want an optional per-examination setting: show the checked page again with each question marked right or wrong, and optionally show the expected answers next to the wrong ones.

Today TTaskChapter::GetHTML builds the quiz page and collects all answer lines into Answers. CheckAnswers folds the case of each non-empty answer into a set and counts matching results, and ViewFormSubmit shows the results and returns to the menu. Nothing remembers which text belonged to which question, so a per-question verdict is impossible. I'll read a new integer key Review from the Examination chapter (0 menu, 1 marks, 2 marks plus expected answers). When Review is above zero, appendQuestion keeps each question's HTML slice and its own answer lines. When it is zero nothing is kept, so a large page isn't held twice. The matching logic moves into a shared matcher so CheckAnswers and the review judge answers identically, including empty lines never matching. The review page is built in a separate module and loaded instead of ShowMenu.

This file gets the review's HTML pieces. There is a head with the heading (%s) and the attempt number (%d), and a per-question block whose class, border colour, text colour and verdict are all format arguments. It also has the Верно/Неверно labels, an expected-answer paragraph, and a footer whose only button posts to :return. The checker needs the Review key listed and a warning for values outside 0–2. A test should pin down that nothing is kept when Review is 0, that verdicts match CheckAnswers, and that expected answers appear only at level 2.